Several test suites build the on-disk location of a server file by hand, each time joining the server root, "/uploads/" and a relative path. The window-road tests do it in three places, and the main-window and backup tests keep their own copies. The server-side path should be worked out in one shared place. Then a change to the upload layout means one edit, and the suites cannot drift apart.

In the window-road test, serverFiles and two other spots each concatenate m_.server.root() with "/uploads/" and a code or an uploaded relative path. The main-window test has its own remote helper that does the same join, and the backup machine defines another remote on its subclass. The rule itself is the same everywhere, but there are five copies of it. I'll put a single remote(rel) on the shared test Machine, with a short comment saying it points below /uploads, and have every caller use it.

The backup machine's own remote is now redundant. If it stays, it hides the base one, so I drop it, and remoteEntries keeps working through the inherited helper. The main-window test keeps a thin remote wrapper so its many call sites don't change. I rename its hostile member to hostile_ while touching that file. Behaviour has to stay identical: serverFiles still lists files in the code folder, the cleanup QFile::remove still hits the uploaded file, and sameFileContents still compares against the same path. No new test is needed, because the existing assertions already pin the paths.